When writing a project or a download fails, the dialog shows the system's English reason, such as "File too large", after an otherwise Japanese message. In Japanese mode the whole dialog, including the reason, should be in Japanese. English mode should keep the English reason.

Today the write and rename failure messages are built from the localized heading, the file path and then the OS error description, which is probably the raw strerror text. That text is English no matter which language the UI uses, so a Japanese user sees "Input/output error" or "Is a directory" under a Japanese heading. I want the reason to follow the UI language. In Japanese mode, file-too-large becomes ファイルサイズが大きすぎます, an I/O error becomes 入出力エラーが発生しました, and a directory in the way becomes ファイルではなくフォルダです. With the English slicebuild messages added, the text stays "File too large" and so on.

Depending on the process locale would be fragile and would not match the app's own language switch, so the reason should go through the same localization the headings use. Every test that spells out a reason needs updating. That includes the overwrite test's "a full disk" case with its 4096 limit, the project commit rename, folder and size-limit tests, and the download log and rename tests. The size-limit test should check both languages, so it pins the Japanese text by default and the English text once English messages are loaded.